The loopback web-server tests only check page sizes over plain http on port 80. Much of what the page probe and the reply check really meet goes untested against a real server: https with a trusted certificate, an untrusted authority, a certificate for the wrong name, TLS spoken to a plain port and the reverse, and redirect chains, over-long chains and loops. The error-page test also never checks the status or the message shown. I want these cases covered against a real server, both for a single probe and for a whole reply check, so regressions in these paths get caught.

Today the test starts nginx on port 80 of a loopback address and serves a few files. It checks that the probe's byte count matches each file, and that a 404 page gets measured. That leaves several code paths untried against a real server: TLS setup, certificate checks, redirect handling and the redirect limit. The error-page test checks sizes but not the 404 status, that the measurement counts as a server error, or the text "The server answered with error status 404" that the user sees.

To exercise https I need certificates the test controls. I'll create them with openssl at setup: a "trusted" authority whose certificates the probe gets through setExtraCaCertificates, a "stranger" authority it does not get, and three server certificates. "forum" covers 127.0.0.2, ::1 and localhost. "impostor" is signed by the stranger. "elsewhere" is trusted but names forum.elsewhere.example. If openssl is missing the test should fail with a clear message naming the Debian package rather than fail in some obscure way. The nginx helper will have to accept extra server blocks beside the main one, and there has to be a certificate helper. Both probably need work outside this file.

For the layout I'll generate the extra server blocks in one function. There is https on 127.0.0.2:443 and [::1]:8445 with the good certificate, 8443 with the impostor and 8444 with the wrong-name one. Port 8080 is plain http with absolute_redirect off, so nginx sends relative Location headers and the probe has to resolve them. The main chain goes 301 relative, then 302 to https on the default port, then 303 back to http with an explicit port and a query, then 308 relative: four hops ending at thread.html. Two generated chains, five hops and six, sit on either side of the limit. A 302/307 pair makes a loop. Building this in the test keeps everything next to the expectations that depend on it. Separate config files would drift from them.

Edge cases go into a data-driven test. HTTPS in capitals, an IPv6 literal with a port, and a fragment must still measure viewtopic.php. TLS spoken to the plain 8080 port counts as a certificate failure with no particular detail. Plain http to port 443 gets nginx's 400 answer, which is a measurement, not a transport failure. Five redirects are followed. Six stop with TooManyRedirects, status 301, five redirects counted and a detail mentioning "more than 5". The loop is caught after one redirect at status 307 with "loop" in the detail. The untrusted and mismatch cases are checked by their detail text ("issuer certificate", "host name did not match"), matched without regard to case. For successes I compare the size against the file on disk.

A second test puts the same addresses through ReplyRun in one run, with the trusted authorities passed in. The posts run several at a time, so it must pin down that each index gets its own outcome whatever order the answers arrive in. That means NewReplies for the measured pages with a stored size of "0", CertificateProblem, ServerError, TooManyRedirects, Unchanged for the small one.txt (probably under the threshold), and Baseline for the post stored as "unmeasured".

The run test also checks that newReplies() lists the two changed posts in post order, and that finished carries 2 and 5. That is probably two posts with new replies and five with problems, which matches the two certificate problems, one server error and two redirect failures.